The guide's blink blocks the code that starts it. Every call holds for about 2.5 s and then 150 ms while events are pumped, and this happens even when it is started from a window's animation timer tick or from a click handler. During that time the lesson's own wait below it does not see the trainee's next press, and the timer handler that triggered the blink reenters a nested loop. The blink should run on its own without holding anything up, should stop cleanly when the window unloads, and should still let the lesson reader's named steps wait for it to end.

Today Clignement paints face 11, calls Patienter(ouvertMs), asks `continuer` once, paints face 18, waits `fermeMs`, and paints face 11 again. Ex5_TelRup copies this with its own Patienter calls. Ex6_TelRup2 builds its own waits on exercises::Attendre, with early exits for AnimationActive and IsLoaded. Both windows call this from TimerAnimation_Timer. The cause is simple: each wait is a nested event pump on the caller's stack. Anything above that stack frame, including the lesson's wait for the next press, stalls until the blink returns. The window can also close partway through, which is why Ex6 checks IsLoaded after each wait.

I'm replacing the function with a small state machine, Clin. It owns a timer it adds to the window (disabled at first, `TimerClin`) and has three states: Repos, Ouvert, Ferme. Lancer paints the open face right away, sets the interval to ouvertMs, and enables the timer. The first tick paints the closed face and rearms with fermeMs. The next tick paints the open face and returns to Repos. Both intervals are clamped to at least 1. `continuer` is asked before each later face, and false stops the blink where it is. `peindre` false keeps the timing without painting, which Ex5 needs because it paints only when EtapeParcours is 5. Calling Lancer while a blink is running restarts it. I considered a bounded pump instead of a timer, but any wait would keep the same stalling. The lesson reader's named steps do need to block, so Attendre wraps Lancer plus shell::Attendre on EnCours, and returns false when Arret cuts it short.

Callers need updates. Each window creates a Clin on Picture2. Form_Unload calls Arreter so no tick paints a face on an unloaded window. The 10 s rest count in TimerAnimation_Timer only advances while no blink is in progress. A test should check the face order with its timings, the stop when `continuer` turns false, the no-paint mode, a restart mid-blink, and that the animation tick returns immediately.